The info-bomb detail page keeps showing whatever it had when an article fails to load or the reply has no article. Before a first article, that means it stays blank. It should show "文章加载失败" in place of the article, so users know the load failed. Tests should be able to see which title is shown.

Right now updateNewsContent stops the indicator and, when the article is null, returns without touching the web view. updateNewsContentError only stops the indicator. In both cases the page keeps what it had, and a first load that fails leaves it blank. The page is built in one place: NewsArticlePage::fromTemplate with the blocks for TemplateName. I want both failure paths to render a single title-sized block of the escaped FailedText through that same template path. A null article should simply delegate to updateNewsContentError, so there is one failure rendering rather than two. I'll pull the template-and-load step into a private loadBlocks helper that both the success path and the error path use.

For tests I want to expose a headline(). It holds the article title, or FailedText on failure, and is empty before any reply. It should only be updated when fromTemplate actually yields a page. That way it never claims a page that wasn't loaded. A missing title gives an empty headline.

Tests should pin down several cases. A null reply and an error both give FailedText as the headline and load HTML. A real article gives its title. The indicator stops in every case.